On a scaled or rotated Wayland output, the capture library's desktop list reports the compositor's layout units, not the pixel size a share of that desktop actually delivers. Callers such as the host plug-in need the real picture size in pixels so they can size recordings and buffers correctly.

Right now the header exposes the desktop list and text queries like VtCaptureBackendReason and VtCaptureLastStopReason. Nothing in it tells a caller what pixel dimensions a share will produce. On a Wayland output that is turned a quarter turn, or scaled, the listed size and the delivered picture differ. I want a plain C entry point, VtCaptureDesktopPixelSize, that takes a desktop id and writes width and height through caller-owned pointers. It follows the existing status convention: kVtCaptureDone on success, kVtCaptureBadArgument when a pointer is null or the serving backend does not list the id. On failure it writes nothing.

It is a query, not an action, so I keep it out of the recorded-call log. It can run on any thread. The implementation rejects null pointers before going through Guarded, and it asks Engine().DesktopPixelSize. The plug-in side needs a matching helper that opens the already loaded library again. That helper should also range-check the 64-bit id before narrowing it to int32. Tests should check that a 90° output lists its swapped pixel size and that a scale of 2 reports the real pixels.